In the axis settings dialog, a stored manual axis bound can be longer than what a user may type into the bound field. For example, a lower bound of -1234.5 mS/m with one decimal can exceed the limit. Opening the dialog and pressing Apply without editing should keep such bounds exactly as stored. Today they may come back cut off.

FillRow fills each row's lower and upper fields by calling setText with FormatBound of YMin and YMax, at the decimals that AxisDecimals gives for the element and unit. The fields probably carry a typing limit. If a formatted stored bound is longer than that limit, the field probably keeps only a cut copy. An untouched Apply then reads the cut text back and writes it over the real bound, so just opening and confirming the dialog changes the user's settings. The fix I want is a helper, SetBoundText, that takes the field, the text and kBoundLength. It shows stored values in full while the limit still holds for what the user types. I am not raising the limit or dropping it, because the typing cap should stay as it is.

For the test, component 4 in manual mode with unit 2 (mS/m, one decimal) and bounds -1234.5 and 98765.4 are enough. The test should check that the lower field reads "-1234.5" and the upper reads "98765.4". It should also check that Apply returns true and that YMin and YMax keep their stored values.